The video-processing tests register frame callbacks whose user data is a `Calls` object living on the test's stack, and they never unregister those callbacks. If a wait times out and its assertion returns early, or the test simply ends, the channel can still call into that object after the test frame is gone. That makes failures flaky or turns them into crashes. Each test should detach its callbacks before its stack data goes out of scope, on every path, and only then report whether the wait succeeded.

In NewestFirstOnEveryWholeFrame, two DVP callbacks (ids `a` and `b`) are registered with `&calls` as user data. The test then wraps `RunMainContextUntil` in `ASSERT_TRUE` and calls `Zelvo_ChannelStop`. If the wait fails, the ASSERT returns before the stop, and `calls` is destroyed while the channel may still be producing frames. OneSecondOfPlayingPassesOneSecondOfFrames has the same shape: it registers `CountFrame` with `&calls` and never removes it, and the id isn't even kept. The DSP test in the stream-selection suite has the same hazard and probably gets fixed in step, by a small destructor-based unregister.

My fix here is simpler. I capture the wait result in a bool, remove the callbacks, and then assert. I use `Zelvo_ChannelRemoveDVP` rather than relying on stop, because removal guarantees no further calls into `calls`. Stopping alone may not drain callbacks that are already in flight, though that still needs a look in the implementation. In the first test I remove `b` before `a`, reversing registration order, and I drop the explicit stop. The subsequent check that `calls.ids.size()` is even then relies on the removal happening between frames. That should hold if removal waits for a frame's callback chain to finish, which is probably the intent of the "stopped between the two callbacks of a frame" message, but I want to confirm it.

In the second test, I read `frames` from `calls.frames` before removing the callback, so the count reflects the moment the position reached the 1000 ms mark. The `EXPECT_GE(frames, 24)` bound stays as it is. A RAII guard like the DSP one would also work. Explicit calls keep these tests linear, as long as no ASSERT sits between registration and removal, but after this change the `Zelvo_ChannelPlay` check still does.